The label plug-in always draws at a fixed 96-DPI size: the font height is hard-coded to 12 and the width starts at the minimum, whatever the screen's scale. Under a DPI-aware host on a high-DPI monitor the text comes out tiny. When the window moves to a monitor with a different scale, nothing adjusts. The label should follow the DPI of the monitor it is on, both at startup and when it moves.

Right now readStyle sets fontHeight to 12, width to MIN_WIDTH, and derives height from those plus the bevel and border widths. The window procedure has no case for WM_DPICHANGED, so a move to a monitor at another scale is ignored. That message is only sent on Windows 8.1 and later, and older SDK headers may not define it, so I guard a fallback define of 0x02E0. I keep the scaling logic in its own file and call it from here in two places. The first is right after the window is created in startUp: readStyle ran before hwnd existed and could only read the screen's DPI, while the window may carry its own, so followWindowDpi rechecks and resizes if the two differ. The second is WM_DPICHANGED, which I route to onDpiChanged with the suggested RECT taken from lParam.

I would rather use the system's message and rect than poll the DPI on the tick. Inside the slit, the handler has to keep the slit's position and notify it. A test should run the host with --dpi-aware at a scale above 96 and check that the font and height grow. It should also check that a window at 96 DPI keeps its old size.